When an install goes into a target whose parent directories do not exist yet and then fails, rollback removes the directories it made. However, the directory they were made in keeps a changed modification time, so the tree is not as it was before. Both a failed install and recovery after an interrupted one should leave that directory's times exactly as they were.

Today `removeMadeAboveTarget` only rmdirs the entries of `m_madeAboveTarget`, innermost first. Recovery does the same with the `kMakeDirectory` records, in reverse order. Creating a directory and removing it again still bumps the modification time of the existing directory it was made in. A snapshot taken before the install therefore probably differs afterwards, even though every made directory is gone. My fix is to stat the parent of `missing.front()` in `start` before anything is created, and keep its access and modification times as a `kDirectoryTimes` record. That record has to go into the registry alongside the made list, so recovery can find it. Every `m_registry.write` call must pass it, including the ones in `makeBackupRoot`. The registry's write and read side still need a look for the extra record. One shared helper then removes the made directories outermost-last and puts the parent's times back. The live rollback and recovery both call it, so the two paths cannot drift. It skips the restore when the record has no path, and it uses `AT_SYMLINK_NOFOLLOW`.

For tests, the backslash-names test should no longer pre-make "conf". Instead it should install into "made/above/target" in a fresh tree, fail at the last move, and expect the whole tree snapshot unchanged. I will also widen the cut-kit test to cover three states: no file present, all but the first up to date so the cut data is never copied, and all up to date.